When a port loses its drawing context and has to make its renderer anew, every texture on the old renderer goes with it. Today the display only learns of this indirectly: the browser port frees the textures itself, swaps the renderer in, and fakes a device reset event. The test port cannot stage such a loss at all, so nothing checks that the display recovers. Each flip should tell the display directly when the renderer was made anew. Tests should be able to trigger this at a chosen flip, with or without the focus, and confirm that the next picture is drawn whole.

The test port opens a software renderer on an in-memory back buffer. Its PresentAndWait blits that buffer to the front buffer and counts the frame. Its KeepTheBeat does nothing. Both return void, so the port has no way to tell the display anything at the end of a pass. The port interface is becoming one where both calls return a PassEnd, and Flip calls DrawOnRendererMadeAnew when rendererMadeAnew is set. This port has to follow, and it is the right place to stage the loss for tests.

I'll add a flag that a test hook sets. A shared EndPass step, run at the end of both PresentAndWait and KeepTheBeat, checks the flag. If it is set, EndPass clears it, destroys the renderer and creates a fresh software renderer on the same back buffer, then reports that renderer back. Destroying the renderer takes every texture made on it along, just as a real lost context does. That is the point of the test: the display has to forget those textures without freeing them again, then rebuild them on the new renderer. I could have pushed SDL_RENDER_DEVICE_RESET, as the browser port used to, but an explicit return value is what the display now reads. EndPass runs after PresentNow, so the presented frame still comes from the old renderer. OpenScreen clears the flag so that a request left over from one test cannot fire in the next.

The test should run the loss at a present and at a focus-less beat, because both paths must carry the news. In each case the back buffer after recovery should match the picture drawn before, pixel for pixel.